Audio conversion uses a single core, so long inputs take much longer than the machine allows. When more than one worker is used, whether chosen with the threads option or from the usable cores, the range should be split across them. The output must be exactly what a single pass produces, and anything that cannot be split reliably should quietly run as one pass. Separately, a Matroska, WebM or FLV file whose audio ends before its video is rejected today as truncated. It should convert what audio there is and only note that the input ended early.

Right now `AudioConversion` runs everything inline. It seeks to `kSeekPreroll` before the start, reads packets, decodes, trims, resamples, fills the encoder's frame assembler and encodes, all on one thread. Before I can run several copies of that chain, I have to pull it out into a pipeline object that can be given bounds: where to start, where to stop encoding, and the stream's own index of the range's first sample. The conversion then only decides how to drive it and how to finish. That also means `AudioDecoder` needs a constructor that takes codec parameters and a time base, and the input code needs a way to reopen the file and find the same audio stream again.

Splitting only makes sense where the encoder has seams, meaning places where one segment's packets can be joined to the next without changing a byte. So I ask for those seams first and plan only when they exist. Each worker reopens the input. A pipe or other non-regular file cannot be opened twice, so in that case the plan gets one worker, which is the sequential path.

A worker can seek straight to its segment only under two conditions. First, the demuxer's timestamps must count samples one by one: the time base is at least as fine as the sample rate and the demuxer is on a short list of exact ones. Matroska, FLV and ASF round to milliseconds, and raw streams only estimate. Second, the decoder must settle to identical samples a few frames after a seek. AAC's noise substitution, AC-3 and MP2 dither and Opus' noise folding draw on state carried through the whole stream, so they fail this, while MP3, FLAC, ALAC, Vorbis, WMA and the PCM codecs pass. When either condition fails, I don't give up on splitting. Each worker decodes from the range's start and encodes only its segment, and the plan is told the decoding share as a prefix cost so it can weigh whether that pays.

Seeking workers need the range's first sample index in the stream's own counting. I take it from a throwaway pipeline on a separate opening of the file that encodes a single sample, so it finds that sample exactly as the sequential run would. If there is no index, or the input turns out uneven during the run, a `PlanMismatch` arrives. I then drop the partly written output, open a fresh `OutputFile`, and run sequentially. That is why the guard is kept and the output lives in a `unique_ptr` instead of an `optional`.

The truncation error is wrong for containers that state only their own length, because their audio may end before their video. I now split the length in two. `declared_` is what the audio stream itself states, ignoring bit-rate estimates. `longest_` falls back to the input's length. `longest_` is still right for refusing a start beyond the end, since the audio cannot outlast the file. The early-end check uses only `declared_`, keeps the same tolerance, and becomes a progress note instead of an error, so the audio that was decoded still becomes the output. The empty-output errors stay, now fed from a common ending record so both paths share `finish`. Progress is now computed from the samples written, and a summary of the written range is printed when asked for.

Tests should show that multi-worker output is byte-identical to a single worker for a seekable MP3 or FLAC in MP4 or WAV, for an AAC input that takes the prefix-decoding route, and with a nonzero start and a duration. They should also cover a Matroska file with short audio converting with only a note, a pipe input staying on one worker, and a start past the end still being refused.